Several FTP test files each carry their own identical copies of the small helpers that write and read files on the server side. The copies can drift apart and clutter each test. Each helper should be defined once, in a shared test support header, and used by every test.

Right now three test sources each define WriteAll and ReadAll in an anonymous namespace inside pelmar. The bodies are identical. WriteAll opens the file write-only behind an ASSERT_TRUE and writes the data. ReadAll returns the file's contents, or the marker "<missing>" if it cannot open the file. The only sensible home is the existing test header that already holds cFtpServerProcess in pelmar::test, since every one of these tests includes it. I make both functions inline so the header can be included from several translation units. ASSERT_TRUE needs gtest, so the header must include it.

In each test file I replace the local definitions with using test::ReadAll and using test::WriteAll. That way the call sites stay unchanged. ASSERT_TRUE inside a void function only returns from that helper, not from the test, which is the same as before. No new test is needed. The existing tests must still compile and pass, and any other test duplicating these helpers probably deserves a look.